The client's folder and file operations (rename, move, send to trash) take a bare boolean to say whether the identifier is a folder. At call sites this reads as an unlabelled true or false, so it is easy to pass the wrong value or invert it without anything complaining. We want these calls to say plainly whether they act on a file or a folder. A mix-up should be a compile error, not a request to the wrong path, and call sites should read naturally.

Today renombrar, mover and aPapelera each take `bool esCarpeta`. A small helper, clase(bool), maps it to "carpetas" or "archivos" for the path segment under /v1/. The extension works out that boolean by negating a holds_alternative check on the Destino. It then passes the same flag to all three calls, and also turns it into the wire word "carpeta"/"archivo" for restaurar. Nothing stops a caller from passing an unrelated bool or flipping its meaning.

I'll add a scoped enum with archivo and carpeta values in the client header and change the three signatures to take it. The helper becomes a mapping from that enum to the path segment. I'm renaming it to enRuta, because its parameter is now called clase. A scoped enum is better than two named bool constants or separate per-kind methods: it keeps one entry point per operation, and it won't convert implicitly from bool or int, so old call sites fail to build instead of silently compiling. On the extension side I'll put the Destino-to-enum decision in one helper, noting that the root and the trash count as folders. The contents-upload guard will then compare against Clase::archivo instead of negating a flag. restaurar still takes the string `tipo`. Its wire word stays separate from the path segment, and the header comment should say so.

Tests should check that each operation builds the plural segment correctly for both values. For example, a carpeta rename must PATCH /v1/carpetas/{id} and an archivo move must POST /v1/archivos/{id}/mover. They should also check that a trashed folder is restored with "carpeta".